The seven-segment display draws its decimal mark from the operating system's locale, while the log writes readings with the user's separator, Qt's default locale. When the two differ, the display and the log disagree. The display should use the same separator as the log, whatever its length, including two-byte separators such as the Arabic one used for Pashto. The digits and the position of the mark must not change when the C library runs under a locale like Pashto's. This matters because Qt sets the C library's locale at startup. Tests should also name their parameter cases readably.

Today `SevenSegmentDisplay::refresh()` builds its text with `places.text(QLocale::system().decimalPoint())`. The window takes its log separator from `QLocale().decimalPoint()`, the default locale, so the log and the display can disagree. That happens whenever someone sets a default locale that differs from the system one, and tests do exactly that. The fix in the display is one call. It should ask `QLocale()` instead, and a comment should say this is the user's separator, the same one the log uses. I prefer this to changing the log, because the log already follows the user's choice and the display is the odd one out.

The separator can be longer than one byte. U+066B, the Arabic decimal separator used for Pashto and Dari, takes two bytes in UTF-8. `places.text()` takes a QString, so it should simply insert whatever it is given. I want a test that says so: 100.0 with one decimal and U+066B should come out as "+100" followed by the mark and "0". That sits next to the existing comma case in `TextUsesTheGivenDecimalSeparator`.

The second worry is `sevenSegmentPlaces` itself. QApplication calls setlocale, so the C library's number format follows the environment. If the places computation touches printf-style formatting anywhere, a two-byte decimal point could move the mark or shift the digit places. I need to look at how the function formats the value. Either way, a test should pin down the behaviour. For that I need a C locale whose decimal point is two bytes, and glibc's ps_AF is one. I don't want the test to depend on locales installed on the machine. So the fixture compiles ps_AF.UTF-8 with `localedef` into a QTemporaryDir and points LOCPATH at it. It then switches LC_NUMERIC and asserts that `localeconv()->decimal_point` is the bytes D9 AB. That last check makes sure the test really runs under the hostile separator. If localedef is missing or produces no LC_NUMERIC, the assertion messages name the packages, libc-bin and locales. TearDown restores the previous LC_NUMERIC and either restores LOCPATH or unsets it if it was never set.

Under that locale, the checks should cover the edges I care about. They are 25.0 with a blank in the hundreds place, 100.0 filling all three places, -999.9 at the negative limit, 1000.0 overflowing, and 0.5 with two leading blanks. All of them use "." as the mark, so any leak of the C separator shows up at once.

For the widget, I set the default QLocale to Pashto/Afghanistan, build a display at precision 1, and read `text()` at 25.0 and at 100.0. I restore the previous default before the expectations, so a failure cannot leak the locale into later tests. The expected strings carry U+066B, and `places().markBefore` stays 3. That shows the mark's position is counted in places and not in bytes of the separator.

Finally, parameterised failures currently print PlacesCase as raw bytes. A `PrintTo` that renders something like "-19.9 with 1 decimals -> - 19.9" makes failing cases readable. That needs `<ostream>`. The fixture also needs QProcess, QTemporaryDir, QFile, QFileInfo, QLocale, `<clocale>` and `<string>`.